The clipboard helpers only work in program-text strings. Callers that already hold Unicode text, or want the raw clipboard text before it is converted, have to convert back and forth. They need a way to put and get clipboard text as QString directly. The existing truncate-and-convert behaviour must stay as it is.

Today PutClipboardText takes a std::string, converts it with FromProgramText and hands it to QApplication::clipboard()->setText. GetClipboardText reads mimeData(), returns nullopt when there is no data or no text, truncates at the first QChar(0) and converts with ToProgramText. All of this sits in one function, so a caller that wants the QString, or wants to convert a QString it got some other way, cannot. I'll split each operation in two. There will be a QString overload of PutClipboardText, and the string version will forward to it. GetClipboardUnicode will read the text, and ClipboardToProgramText will do the truncation and conversion. GetClipboardText will compose the two, so the null and no-text cases still give nullopt.

The declarations in the header need adding too. I'll check that the new overload doesn't make any call site ambiguous, for example one that passes a string literal. A test should check that text containing an embedded NUL is still cut at that point, and that the Unicode getter returns the text untouched.